Point cloud file names have only one-second resolution. When two saves land in the same second, the second save silently overwrites the first, and the operator loses a recording without being told. When this happens, the log should say so, so the loss can be noticed.

Today saveCloud logs "开始保存" and calls writePointCloudFile on the path. On success it logs "保存成功" and then the file name and point count. The generated name carries seconds, so two saves within one second resolve to the same path, and the write replaces the earlier file with nothing in the log to show it. I could make names unique with milliseconds or a counter. That changes the naming other tools may rely on, and a name the caller passed in via asked may be meant to overwrite. So I only report it. Before writing, I check std::filesystem::exists using the error_code overload, so a filesystem error can't throw out of the save. After a successful write, I log a warning.

If the exists check fails, it counts as no existing file, which is acceptable. If the write fails, no warning is logged, only the existing error. The check runs for every path, including ones the caller chose; I should probably confirm the warning wording fits that case. A test should save twice to the same path and expect exactly one warning, and expect none for a fresh path.